A table created through the CLI with an HTML id (for example "prices") comes out of the HTML export without that id on its table element. The table's HTML attributes should reach the table element, for tables the builder writes and for existing documents, so output can be styled and targeted.

LookBackForTableRecords walks back from the table begin through the previous records to gather the table's own records. It stops at any BEGIN or END record, along with pab references, text runs, cell records and table-end records. The table builder and documents both store the extension record, tab settings, border and id/name record inside a BEGIN/END bracket of the extension record, right before the table begin. So the walk reaches that closing END first, stops, and the id/name record is never read. My fix is narrow. If the record directly before the table begin is an END whose bracketed signature is kSigPreTableBegin, the walk steps into it. Inside, it ends at the extension record, or at the bracket's own BEGIN. Any other bracket still ends the walk, because an id/name record beyond it belongs to something else.

I check the bracketed signature through BracketedSignature from core/brackets.h, so that include is needed. Tests should pin down three things. A bracketed id/name record puts id='tid' class='zq' on the table in both HTML and XHTML. An id/name record in front of an unrelated bracket does not leak. And in the CLI, html output of the appended table contains "<table id='prices'".